In the printer calibration dialog ("Umerjanje tiskalnika"), the shift and scale fields quietly clamp or reject what the user types once it is outside −20..20 mm or 95..105 %. A mistyped or mismeasured number turns into a different number without any notice, and that number can then be saved, printed on a test page or used in a calculation. The fields should keep every number exactly as typed. Saving, the test page and calculating from the typed values should refuse an out‑of‑range number, say which limit applies, and put the cursor in the offending field.

Today addNumber builds each of the four fields as a DecimalCommaField, which is a QDoubleSpinBox, and calls setRange on it. The spin box enforces the range itself. setValue(-50) shows "−20,0", and typed text outside the range is probably blocked or corrected when focus leaves. "Shrani" goes straight to QDialog::accept, so whatever the spin box settled on is stored with no message. That silent correction is the cause. The range check belongs to the spin box, so any fix that keeps QDoubleSpinBox keeps the clamping.

I'll switch to a field that holds the text as typed. It still knows its minimum and maximum and can answer inRange(). Its value() returns an optional, so tenths() falls back to 0 when the text is not a number. The arrow keys should stay within the range: Up at "20" and Down at "95" leave the text unchanged, Down from "110" gives "105,0", and steps are 0,1. A new check, typedInRange, walks the fields in order (right, down, width, height). It shows "Zamik mora biti med −20 in 20 mm." or "Merilo mora biti med 95 in 105 %." through ShowDlg, focuses and selects the first field that is out of range, and returns false. sbShraniClick accepts only if that check passes. The test page runs it inside guarded. Izračunaj needs it only when no test page has been printed for this printer, because only then are the typed values the ones on the paper. Otherwise the recorded printedWith values are used.

The header swaps the QDoubleSpinBox forward declaration and members for the new field and declares the slot and the check. The comments should also say that calibration() is in range only after "Shrani". Tests should check the step clamping and the refusal with its focus, and they need to be reworked to read value() as an optional.